Storing colour rows is slower than it should be. The loop that takes the Y, I and Q planes to interleaved R, G and B bytes in one pass vectorises badly: the compiler turns it into masked selects and permutes rather than plain vector loops. We want the colour path of store_row to run faster while storing exactly the same bytes as before for every pixel. That includes NaN, negative zero, values just under and over 255, and huge or infinite values, and it must hold for rows of any width, including rows much wider than any fixed chunk.

Right now the colour branch of store_row does everything in one loop over the row. For each pixel it calls colour_of on in0[k], in1[k] and in2[k], and it writes sample_to_byte of r, g and b to out[3k], out[3k+1] and out[3k+2]. Because the transform, the clamp and the strided three-way interleave all sit in one body, the vectoriser produces masked selects and permutes instead of clean vector code. My plan is to work on a stretch of pixels at a time, 256 of them, using arrays on the stack. One loop does only the colour transform into three float arrays. A second turns each float into an int32 level. A third narrows the levels and interleaves them into the output. Each of these is a plain loop the compiler handles well. The final stretch is shorter, so n is min(w - first, 256).

The clamp step needs an int32 result so the middle loop stays at int width. That means splitting sample_to_byte into a new sample_to_level that returns the truncated, clamped int32 value. sample_to_byte then just narrows that result, so the clamping rules live in one place. Every caller of sample_to_byte keeps the same behaviour. I will leave the grey path alone.

The risk is that chunking gets the edges wrong: the partial last stretch, or pixels that fall on stretch boundaries. I want a test that builds three planes 600 wide. That width spans three stretches and ends partway into the third. Some pixels in each plane get edge values: NaN, -0.0, 254.9999, 255.5, ±1e30, infinity and 0.5. The rest get a spread of ordinary values, some of them negative. The test runs store_planes with colour set and checks that every byte equals sample_to_byte of colour_of for that pixel. The output buffer is pre-filled with 0x5C so any byte that never gets written shows up as a failure.